In the stream label tests, a few assertion lines are long and hard to read. When one fails, the output says little, for example the actual menu text. Tidy them so they read cleanly and report useful detail, without changing what they check.

In the test ALabelOnAnotherMovesAroundItsArrowOrIsLeftOut, the loop over labels.Placed() builds the same expected string on every pass. That string is "1.5@%1°" with the direction degrees zero-padded to three digits, and the whole expression sits inside EXPECT_EQ on one very long line. The expected text depends only on c.directionDeg, so I can build it once per case before the loop and compare each l.text against that local. This reads better and does less work. The padding arguments (3, 10, QLatin1Char('0')) have to stay exactly as they are, so the assertion is unchanged. The checks on the first label's position and on the count bounds stay as they are.

The companion tests get the same treatment. The menu item text goes into a local and is streamed on failure. The chart table and image path become locals. The long SCOPED_TRACE is wrapped across lines. The debug image dump keyed on QUORVEL_KEEP_LABEL_IMAGES is dropped. None of this changes what the tests check, so the existing tests should still pass unchanged.